The main window and About window classes are called KWELT and AboutKWELT. These names say nothing about what each class is, and they make the test code harder to read and search. The classes should have plain names that describe their roles. Every test suite, including the X11 window-manager focus tests, should build and run against the new names with no change in behaviour. The user-visible product name, such as the About window's title, stays as it is.

This window-manager test opens the About window with xdotool and checks where the focus goes. It refers to the classes by their current names in several places. The cleanup loop over aboutWindows() uses them, and so do the local pointers in aboutWindowOpensWithTheFocus and aboutWindowComesBackToTheFront. The QPointer in focusReturnsToTheMainWindow, the return type of openAboutByKeyboard and the unique_ptr member m_main name them too. Once the classes are renamed to MainWindow and AboutWindow, every one of these spellings has to change, or the test will not compile.

I could add typedefs under the old names and leave the tests alone. I'd rather not. Two names for one class would keep the confusing one in circulation, and it would still turn up in searches. A straight rename in every test file is mechanical and easy to review.

Some things outside this file need a look. The shared aboutWindows() helper probably returns a list of the About type and has to agree with the new name. The Windows-native, About-window, Wayland and stress tests need the same edit, including &MainWindow::positionsRead in the connect call. In the Windows-native test, the spy on BandComboBox's Click signal becomes a spy on positionChanged, and its comment has to say the same.

String identifiers must not be touched. The "Command1" object names looked up through namedChild stay as they are, and so does the "About KWELT version 1.0" title another test compares against. Nothing in this file should change behaviour, so no new test is needed. The existing focus and stacking checks should pass unchanged, and that is the evidence the rename was purely nominal.